Exporting a class to its teacher leaves no trace in the central data folder, so there is no record of what went out, or under which id. The export should keep a per-export record in the data folder, naming the id its archive carries and the class. The demo round-trip test, which expects the folder byte-identical afterwards, must account for that one new line.

The DemoKlassen round-trip test exports every class and reads it back. It then compares the data folder file by file against its earlier state. The only exception so far is RUECKSPL.TXT, which it puts back from the earlier snapshot before comparing. Once an export records itself in the data folder, AUSZUEGE.TXT grows by one line per export. The strict equality of keys and bytes would then fail for every class. I don't want to drop the comparison. It is what proves that the rest of the folder is only read.

I handle the export list the same way as RUECKSPL.TXT. I take AUSZUEGE.TXT out of the later map and read its lines with TextZeilenLesen, so I include records/Dateinamen.h, where that function probably lives. Then I check three things. The list has exactly one more line than before. The missing file before the first export counts as zero lines. The last line ends with ";" followed by the class name. Then I restore the earlier content, only if there was one, so that the key set still matches.

The id itself is already checked against AUSZUG.SUM in the other tests. Here it is enough to pin down the count and the class. The failure message joins the lines so that a mismatch is readable.